The generation extension module carries its own copy of the machinery the shared runtime now provides: a private table of interned attribute names, its own vectorcall helpers, a hand-kept handle to itself for call-time name lookups, and a hand-built keyword call for each objective. Its no-grad blocks also don't behave like Python's `with`. When the block fails, `__exit__` is told nothing went wrong, and any error `__exit__` raises is silently dropped. The module should run on the shared runtime so the whole package behaves one way, with `generator` called exactly as before.

Today this file keeps a `self_module` handle set in `PYBIND11_MODULE` and reads names such as `Logger`, `compose`, `tqdm` and `blur` through `module_name`, so a caller can rebind them. It has its own `"name"_n` literal, which keeps an open-addressed table of 512 slots keyed by the literal's address. It throws a logic error once more than half the slots are used. It also has private `call`, `method`, `get` and `item` wrappers over vectorcall, and an `owned` overload set to turn handles and accessors into owned objects. Each objective is called through a hand-filled `argv[9]` with `objective_keywords` passed as the kwnames tuple. The runtime header now describes itself as one shared library with one import cache and one table of interned names. It offers `TARN_MODULE`, `here`, the fast call helpers and `"name"_n`. A second private intern table in this module would defeat that, so the local copies go.

The real behavioural fault is `tarn::Guard`. Its destructor calls `__exit__(None, None, None)` even when the block is unwinding on an error. Anything `__exit__` raises is discarded as unraisable. A `with` statement passes the live exception and lets `__exit__` suppress it. An error raised inside `__exit__` replaces the block's error and keeps it as context. The runtime's `detail::exit_with_error` does exactly that. So I'll move all three no-grad regions to `tarn::with` with a lambda: the starting logits, the per-step logging and the closing journal call. I won't patch Guard in place, because a destructor can neither rethrow nor report suppression cleanly. The lambdas capture by reference. That matters for `orig_input`, `orig_logits` and `orig_probs`, which are assigned inside and used later. It also matters for `i` and `first_step` in the step loop. The per-step block used to close at the end of the loop body, and now it closes at the end of the lambda, which is the same point.

For the objectives, `tarn::call_keywords(objective, objective_keywords, ...)` takes the eight keyword values in the same order as the hand-built array. Those are `input_a`, the concatenated inputs or an empty list, the row's original logits, all logits, `logits`, the row's target mask, `alpha_mask`, and the alpha slice. I need to check that it reads `objective_keywords` as a kwnames tuple, the way the raw vectorcall did, and not as a dict. Otherwise the values would be mis-bound. The one place that used `owned(all_probs[ix])` becomes `py::object(all_probs[ix])`, which gives the same owned reference.

Module setup changes from `PYBIND11_MODULE` to `TARN_MODULE`, which binds the module behind `tarn::here`. `Module::operator()` reads the attribute with `PyObject_GetAttrString` at each call, so rebinding `Logger` or `blur` on the module after import still takes effect. I'll keep the object `tarn::def` returns and pass it to `tarn::word_arity_by_count`. That sets the function's `arity_by_count` flag. Its exact effect is probably on how argument-count errors are worded, and I still need to confirm that in the function implementation.

The edge cases are around failure paths. The body of a no-grad region may raise, for example from the model, a post-processing step or the logger. Then no_grad's `__exit__` now sees that error. A substituted context manager that returns true would suppress it. If the closing call's body raises, the error should propagate with grad mode restored. With the intern table now shared across modules, its capacity limit is the runtime's concern and no longer this file's.

Tests should pin several things. Rebinding `generation.Logger` or `generation.compose` after import must still be honoured. An objective must receive the same values under the same keywords as before. A fake `no_grad` whose `__exit__` records its arguments should see the exception type when the logger raises mid-run. An `__exit__` that raises should surface its own error with the original as `__context__`. Finally, grad mode must be re-enabled after an error inside the final journal block.